When the screenshot picture is renamed into place but its folder cannot then be synced, the editor reports a plain failure: "The screenshot could not be saved." That is wrong, because the new picture is already there beside the old preview. The message should say that the picture was saved but not synced to the disk and that its preview was not saved. It should also give the reason.

Today Screenshot_writer::write commits the picture and then the preview. Only a failure of the preview's commit is wrapped in Preview_not_saved. Replacing_file::commit renames the temporary file over the target and then flushes the folder. If that flush fails, commit throws after the rename, but write lets the error through as an ordinary failure. The user is told nothing was saved, yet x.png is new and x_preview.png is old. Replacing_file needs to say whether the rename happened, so I'll have it record that and expose it as in_place(). In write, a picture commit failure is rethrown as-is when in_place() is false. When it is true, it is nested in Preview_not_saved with the picture marked as not synced. The preview is then never committed, so it stays as it was.

Preview_not_saved carries a picture_synced flag, so its message and Form_main's message can each say which case happened. The header comments need updating to match. I'll also move the fsync interposer into a shared test header so the editor tests can fail a folder sync with EIO. The test should pin the exact message, with the picture path and the strerror text, and a critical message kind. It should also check that the new picture has the right size, that the old preview bytes are untouched, and that no stray temporary files are left in the folder.